On 120 V and 136 V controllers, "read history" shows the daily VMAX and VMIN wrong. Those controllers keep voltage history in whole volts, not tenths, and nothing in the history read tells them apart. For a 136 V unit, the text, CSV and JSON output should all show 143 and 114, not 14.3 and 11.4.

Today the history command asks only for ReadKind::History. A 136 V controller still stores code 0 at address 93 and in its history, so 93 cannot tell it apart from a unit that keeps tenths. Only the model byte can, and that byte is read as part of the current state, which the history command never reads. I'll make the history command read ReadKind::Current first and then History, so printHistory can pick whole volts from the model byte. The printing logic itself probably needs a look too.

imageJson builds the JSON image from result.addresses. Once there are two reads, that list no longer covers everything, and ReadResult is losing that field anyway. Instead I'll walk the whole MemoryImage and include every cell where wasRead is true. The image should then cover the current-state addresses as well, with 221 present. The tests should run the real command's readTypes against a fake 136 V device and check whole volts in every format.